The device has no way to signal that its in-flight work is drained, so shutdown and teardown code has nothing to wait on before releasing resources. A drained signal is needed that is created with the device and reliably released with it.

Right now device_create builds a system_context and a set of mutexes, bailing out through device_destroy with DEVICE_ERROR_INTERNAL on any allocation failure. It then resets last_presence_state and calls create_tracker. There is nothing a caller can block on to learn that outstanding work has finished. I'll add a drained event, created from device->system_context with sif_event_create(..., 1), right after the mutex setup. If creation returns NULL I follow the existing pattern: call device_destroy, log, and return DEVICE_ERROR_INTERNAL, rather than inventing a separate unwind path.

Since device_destroy runs on partial construction, it must tolerate a NULL drained. So I destroy the event only when it is non-NULL, and I do it before sif_context_destroy, because the event belongs to that context. I should still check that the device struct is zero-initialised, so drained really is NULL on earlier failures. The struct definition needs the new field too. The code that signals and waits on the event lives elsewhere and still needs a look. A test should force the event allocation to fail and check for a clean error, and it should run create/destroy cycles looking for leaks.